The workday end-to-end test clears the feedback it leaves on screen in its own ad-hoc way. It keeps a private helper that dismisses only the current message bar, and it closes overlay notifications separately when the test case ends. The other screen tests each do the same job their own way. I want every screen test to use one shared way of clearing message bars and overlay notifications between steps. That way no toast or bar leaks from one test function into the next and skews a later comparison or screenshot.

Right now TestWorkday has a private `_dismissMessageBar()`. It calls `dismiss()` on `MessageBar::current()` if one exists. `cleanup()` calls it, and so does the middle of `registerSmsAndCallTraffic` once the upload message has been checked. Overlay cards are handled elsewhere: `cleanupTestCase()` calls `OverlayNotifications::instance().close()` once, at the very end. So an overlay card raised in one test function can still be showing when the next one starts, and the failure screenshot taken in `cleanup()` comes after the bar is already dismissed.

The shared screen-test support that replaces the old screen fixture now offers `dismissFeedback()`. The login, setting-page and failed-saves tests use it too. I will include `support/screen_test.h` in place of `screens/screen_fixture.h` and delete `_dismissMessageBar()`. Both call sites will use `dismissFeedback()`, and the separate overlay close in `cleanupTestCase()` goes away. Calling it after every test function also covers what the old teardown did for overlays. `dismissFeedback()` is probably a free function in that header, because the settings and login tests call it from classes that are not ScreenTest. Its body still needs a look to confirm that it clears both the message bar and the overlay notifications before I drop the explicit close. I am keeping `_messageBarText()` as it is: it reads the current bar's text without checking visibility, and the assertions rely on exactly that.

One edge case is ordering. `cleanup()` still clears feedback before it takes the failure screenshot, so that image will no longer show the bar or card. That is the same as before for the bar. Nothing new needs testing here. The existing checks must keep passing, mainly the upload message comparison followed by the clearing step, and the route list afterwards. The clearing step has to be safe to call when no bar or card is showing.